The publishing tool can write a release to a local folder but cannot put it into S3-compatible object storage. We want a command that uploads the output with the manifest going last. Uploads must be signed the way S3 expects, and that needs HMAC-SHA256, which our crypto helpers don't offer yet.

The Crypto namespace already wraps OpenSSL through the EVP interfaces and has helpers such as signEd25519 and ed25519PublicKey, but nothing for keyed hashing. The new S3 uploader has to sign each request with AWS Signature Version 4. That scheme derives its signing key through a chain of HMAC-SHA256 steps and then signs the string-to-sign, so the uploader needs a plain hmacSha256(key, message) that returns the raw bytes. Writing that inline in the uploader would spread OpenSSL across one more file, so it belongs next to the other wrappers. The header declares it and the CLI gains the upload command.

I use OpenSSL's one-shot HMAC() with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and return only the length it reports. To match signEd25519, a failure returns an empty QByteArray. An empty key or message is still valid input. A test should check the RFC 4231 vectors, including a key longer than the block size, and confirm the result is 32 bytes.